A search job today carries more than the search itself. It also holds how one particular pass should run: the undo record to keep, the file operations to write through, the size limit for a page, whether to stop between targets, and the thread count. Tests and callers that want a pass recorded, or want faulty file operations, have to change the job to get it, so the job also describes a single run. The per-pass choices should be given to a pass on their own, next to the job. The plain no-arguments way of running a pass should keep working unchanged.

Right now RunSearchPass takes only the job, the host and a stop event. Every run choice is read off the SearchJob. The journal tests set job.m_pJournal to a RunRecorder before running. The kill test also sets job.m_pFileOps so the writer goes through KillAt. Other tests set m_nMaxDocumentBytes, m_bStopBetweenTargets and m_nThreads on the job in the same way. PageWriter follows the same pattern: it reads m_job.m_pJournal inside Write and Commit, and builds its batch from job.m_pFileOps. So a job value that ought to describe "what to search and replace" also carries a recorder and an ops object tied to one run.

The cause is only where these fields live. I am moving them into a PassSettings type with its own header. I am adding an overload, RunSearchPass(job, settings, host, stopEvent), and its doc comment notes that it finishes the settings' record. The old three-argument form stays, meaning the usual settings: no record, the real file operations, one thread per core. Callers that never used these fields need no change. I considered leaving the fields on SearchJob and adding only an overload, but that keeps two ways to say the same thing and leaves copies of a job sharing a recorder. A clean split is simpler to reason about.

PageWriter now takes the settings too. It keeps a raw m_pJournal taken from settings.m_pJournal.get(), and builds its batch from settings.m_pFileOps.get(). The record-before-write rule stays as it is. RecordPage and Sync failures still go to host.RecordFailed, a Sync failure still abandons the batch, and PageWritten is still called only for pages whose result succeeded. Holding a raw pointer is fine because the settings are passed by const reference and outlive the pass.

In this test file, every place that set m_pJournal or m_pFileOps on a job now builds a local PassSettings and passes it in. That covers the fixture helper, the undo test, the full-disk and failing-flush tests, and the fork-and-kill test. In the kill test the same KillAt ops must still feed both pass.m_pFileOps and the recorder's childSettings.ops, so a kill at a given step hits record writes and page writes in one shared order. The randomized scenario, the hostile-files tests and the killed-replace test move their settings the same way. Any other caller of these SearchJob fields probably needs a look as well.

The tests should pin down the same outcomes as before through the new path. A recorded replace completes and can be undone. A full disk while writing the record writes no further page. A record that cannot be flushed gives PASS_STOPPED, one "record failed" call and no "saved". After a kill at any step, undo restores exactly the pages written. Because the behaviour should be unchanged, passing the existing assertions is the check.